Several places turn an `ObjectKind` into its numeric kind by hand. This file has its own little `Kind` helper, and others scatter `static_cast<int32_t>` calls. Use one shared way of getting an object kind's number everywhere, so the conversion reads the same in every place and there is a single place to follow it.

In this file an anonymous-namespace `constexpr` helper named `Kind` wraps `static_cast<int32_t>`. It is used to build the kind constants the insert tools arm: `kLabel`, `kPicture`, `kClock`, `kMovie`, `kRtf`, `kFlash`, `kGif` and `kExe`. Elsewhere the tests and the recording page list cast inline before calling `CreateObject`. A shared `KindValue` is becoming the common spelling, so I drop the local helper and build the constants with `KindValue` directly. Because they are `constexpr`, `KindValue` has to be usable in a constant expression; I should confirm it is declared `constexpr` and reachable from this file's includes.

The other call sites switch in the same pass. Those are the session test's `Make` and its `Frame` check, `RecordingPageList::CreateObject`, and the template builder. Every constant keeps the same value, so existing tests that create objects through these tools should pass unchanged, and no new test is needed.